The CLI's build, make, import and export commands each parse their own arguments, print their own help, check the input file and -o, and open their own session. The same rules are written four times, so they can drift apart. Messages also say too little. When an image cannot be written, the message does not name the file. A cancelled build prints a bare line without the program name. I want these rules to live in one place and to behave the same in every command. Users should see which file a problem is about, and -o must not name the input file.

Right now RunBuild handles everything itself. It pulls --lang off the argument list, runs ParseCommandArgs, prints kBuildHelp on -h, calls ExpectFiles for one FILE and RequireOutput for -o, and then builds a CliSession from whichever data directory wins. RunMake, RunImport and RunExport repeat the same steps with small differences: import refuses -o with "import writes no file", and export goes through ParseDownloadArgs. Build, import and export end by streaming to std::cout, flushing, and testing the stream. It is all the same boilerplate, and each copy is a chance to get a rule slightly wrong.

My plan is to turn each command into a declarative record. The record carries the name, a one-line summary, the help text, the name of its file argument, whether -o is required or forbidden (with the reason when forbidden), the options that take a value, a graphics flag, and a Run function. Run receives a context that has already been parsed and already holds the session. Shared code can then handle help, file count, the -o rules and the data directory in one place, and can build the usage summary from the records. The other obvious route is a shared helper that each RunX calls at its start. I am not taking it, because every command would still have to remember to call it, and the commands would still have nowhere to declare their differences. For build, the only value option is "--lang", so the shared parser knows that --lang's next word is its value and not the file. I am less sure about the graphics flag. Probably it tells the session whether glyph and image work is needed: build, make and export set it, and import does not.

Inside Run, the --lang lookup through LanguageOfName still happens before anything is read, so a bad language name still fails before the project is opened. The local ImageBuildContext becomes `build`, so that `context` can mean the command context. The project comes from context.File() and the output path from context.Parsed.Output. The output can be dereferenced without a check only because the record says the output is required.

The outcome handling changes. Today a failed build compares Prompts().Shown() before and after, and prints a fallback line ("the image could not be built" or "the build was cancelled") only if no prompt appeared. I am replacing that with a switch on BuildStatus. Aborted means a refusal that has already shown its message, so it just returns kExitFailure. Cancelled is silent in the editor, where the person chose to cancel, so on the command line I print "qxed-cli: the build was cancelled" to stderr every time. This drops the counter check, so I need to confirm that every Aborted path really does show a prompt. I am also leaving out a default case, so that a new status added later triggers a compiler warning. This assumes Built, Aborted and Cancelled are the only values, which I still need to check.

When the image file cannot be written, the message now goes through ReportAbout(output, ...), so it names the path. The result line "H=… glyphs=… L=…" keeps its exact format but is printed through a shared PrintResult, which presumably does the flush and the stream check. The help text for -o now says "(required; not FILE itself)". That promise only holds if the shared parser refuses an -o equal to FILE, so I need to check that it does.

For tests, I want to cover these behaviours. Build with -h prints the help and exits 0. A missing -o, or an -o equal to FILE, is rejected as a usage error before any file is read. An unknown --lang is refused before the project is opened. Cancelling a build prints the prefixed line on stderr, and an unwritable output names the path. On success, stdout holds exactly the one result line.